Installing against an IMAP store only works if the account's password setting is already configured. Today `tollgate install` offers no way to give settings, so a script (or a supervising worker that sets up accounts) has to run `config set` first and hope the order holds. I want install to accept settings on its command line, applied as `config set` would apply them, before the mailbox's folders are created.

Right now `install(paths, created)` writes the default settings key, then the database, help, registration and mailbox folders. When the store is an IMAP account, making its folders needs StorePasswordFile or StorePasswordCommand, and install has no way to receive them. I'll let `installCommand` collect every `--setting` occurrence through a new `Arguments::values` (since `value` keeps only the last), and pass them to `install` as a vector that defaults to empty in the header, so the demo and other callers keep compiling unchanged. Inside `install`, right after `installSettingsKey` and before `installDatabase`, each entry is split at the first '='. This means a value may itself contain '='. An entry with no '=' is a usage error naming the bad text. Each valid entry goes through `configureSettings` with {"set", name, value}, so validation and storage match `config set` exactly, and I don't duplicate that logic. That needs the host_control header.

These settings are the one case where install overwrites something, and the help text has to say so, along with the new usage line. Tests should pin down that a setting is in place before folder creation, that repeated flags all apply, that a value containing '=' is kept whole, and that an entry without '=' is refused.